The company list (the NOM column of dsSocietes) is currently not ordered by case and accents the way users expect. Names like "Émile" or "Zeta" should sit where a reader would look for them, alphabetically, regardless of capitals or accented initials.

The existing test only checks "Alpha", "beta" and "zèbre SA". That set passes whether the sort is case-insensitive or not, so it says nothing about accents. Since the new expectation puts "Émile" between "beta" and "zèbre SA", the sorted source probably compares raw strings or only folds case today. A plain code-point comparison would push "Émile" after every unaccented letter. I want the order to follow a locale-aware collation that ignores case and diacritics, rather than extra ad-hoc lowercasing in the comparator. Lowercasing alone would still leave É out of place.

The test should pin this down with names that separate the approaches. I'm changing "Alpha" to "Zeta", then adding "Émile" and "Alpha" under new numbers. The expected NOM column becomes Alpha, beta, Émile, zèbre SA, Zeta. Here "zèbre SA" sorting before "Zeta" checks that the accent on è does not outweigh the letters after it, and "Émile" checks accented initials. The existing check that the table still holds F3 first stays, so insertion order in CdsSocietes is untouched. Other sorted sources built the same way probably need a look for the same comparison.